Money amounts in the matching (lettrage) selection and in the account totals are passed around as bare integers of cents or as doubles. That makes it easy to mix euros with cents or to compare a total against a raw 0. It also means formatting has to go through a free helper. We want the selection of invoices and payments, its sums and its difference, and the unpaid and unmatched totals to carry a single typed money value that knows its cents and its "26,38 €" text. The tests should state this intent directly, and behaviour must stay the same.

Today SelectionLettrage takes a Centimes for each ticked invoice or payment, through basculerFacture and basculerPaiement. It keeps m_sommeFactures, m_sommePaiements and m_difference as Centimes initialised to 0, and the tests check them against plain integers or pass them through texteCentimes. Over in the account queries, totalPaiementsNonLettres and totalFacturesNonReglees sum doubles. A separate centimes(double) helper converts euros to cents, and a local montant(double) formats the value. So one concept, an amount of money, is spread across qint64, double and several formatting helpers. The tests reflect that: some compare with 0, some with -500, and some format through a free function.

The root cause is that no value type owns the rules. Rounding from euros to cents, the zero value, and the "x,yy €" rendering all live as free functions. I am bringing in Montant, from montant.h, which replaces montantcompte.h. It has depuisCentimes, depuisEuros, centimes(), texte(), a default zero and +=. The selection, the invoice totalHt and the account totals all move to it. I could have kept Centimes and only tidied up the helpers. But then the selection API would still accept any integer, and the double totals would still carry floating error into comparisons. A distinct type makes a euros-for-cents mistake fail to compile.

In the tests, every tick now wraps its cents in Montant::depuisCentimes, for example 2638, -2638, 2000, 638 and 500. Comparisons with zero become comparisons with Montant(), which depends on a default Montant being zero and on equality being defined. Text checks call .texte() and expect the same strings as before, "26,38 €" and "0,00 €". That pins down that the formatting did not drift. For the negative difference after ticking a 500-cent payment, I compare .centimes() with -500. That checks the sign of sommeFactures minus sommePaiements without relying on how a negative amount is rendered.

Some edge cases need care. A credit note paired with its invoice must sum to exactly zero, and the InvoiceAgainstItsCreditNote test keeps asserting that sommeFactures equals Montant(). Ticking the same invoice twice must bring the sum back to "0,00 €" and leave the button visible. The difference must also survive reinitialiser while the sums reset. On the query side, totalFacturesNonReglees used to negate the summed totalTtc. Now it adds montantAffiche(facture), which is depuisEuros(-totalTtc) for each line, so the sign convention holds. Rounding now happens per line rather than on the total, which probably matches how the rows are displayed. After two payments settle the invoice, totalPaiementsNonLettres must compare equal to Montant().

Other code has to follow. Callers that passed cents into the selection, probably the matching view, need updating. The test cashier (CaisseEssai) drops the centimes() helper and texteCentimes in favour of Montant::depuisEuros(...).centimes() and Montant::depuisCentimes(...).texte(). It also reports totalHt.centimes(). texteTotalTtc now takes a Montant. Anything else that includes montantcompte.h or calls texteCentimes, versCentimes or the removed centimes(double) still needs a look.

The tests should establish four things. Each sum and the difference come out as Montant values equal to the expected cents. The displayed text stays byte-identical. The unmatched total compares to a zero Montant. The difference is kept across reinitialiser and turns negative by exactly the payment's cents.